The MFC-style window layer has no way to map right-button double clicks. A class can handle left double clicks and right button up and down in its message map, but not WM_RBUTTONDBLCLK. The search dialog's device list needs to swallow right double clicks the way its list does. A control should be able to declare that handler in its message map and have it called.

Today the CWnd base declares default afx_msg handlers for the mouse messages, such as OnLButtonDblClk, OnRButtonDown and OnRButtonUp. Each one just calls Default(). Each button handler has a matching ON_WM_* macro built on AFX_MOUSE_ENTRY. WM_RBUTTONDBLCLK has neither, so a derived list cannot write ON_WM_RBUTTONDBLCLK() and override OnRButtonDblClk. I follow the existing pattern exactly. I add a default OnRButtonDblClk(UINT, CPoint) that forwards to Default(), so classes that do not map it behave as before. I add ON_WM_RBUTTONDBLCLK() through AFX_MOUSE_ENTRY, so the wParam flags and point are cracked the same way as for the other button messages. I see no reason to hand-write the entry when the shared mouse macro already does the cracking.

The test subclasses a list window with a CListCtrl-derived class whose handler only counts calls. It injects two right clicks at the same spot and pumps messages. It then expects exactly one right double click. That pins down that the entry routes the message and that the handler's override replaces the default. The count also depends on the window class having double-click styling, which a list view probably has.